Linking to a remote panel has two flaws. If the panel announces itself during the final step of the request wait, the wait still reports failure and the panel is lost. And once the wait is over, any further announcement is handled as if it were new. That includes a duplicate datagram, or the panel announcing again while linked, reading or writing. It disturbs the connection state, the status text and the indicator, and can break a transfer in progress. An announcement should count for the whole wait, including its last step, and should change nothing outside the wait.

In N2Click the request wait counts down from Remote::RequestWaitSteps. Each pass sets the "Ожидание запроса..." status and pauses for one step. It then decrements RequestWait, calls failWait and returns once the counter reaches zero, and only after that checks whether LinkStage has become RemoteAnnounced. The order is the first bug. An announcement that lands during the final pause sets the stage, but the decrement reaches zero first, so the loop declares failure and never looks at the stage. The fix is to check for RemoteAnnounced right after a successful pause and before the decrement. Any announcement heard during any step, the last one included, then breaks out into the linking code.

The second bug is in announced(). It runs for every announcement frame that heard() recognises, whatever the link is doing. It stops m_timerUDP, lights the indicator through setWhoLit and goes on to rebuild the connection from the sender's address. A copy of the first announcement, or the panel announcing itself again while linked or in the middle of a read or write, therefore undoes state that is already correct. It may cancel a pending connect, rewrite statuses and push the stage backwards.

One option is to compare the sender against the panel already accepted. Another is to ignore an announcement when LinkStage is already RemoteAnnounced or beyond. I prefer to tie acceptance to the one window where an announcement is meaningful, which is while the wait loop is running. A stage test is fragile, because after announcing and clicking, the panel may sit with no ready byte yet, and that case has to be covered too. I'll give the vars a predicate, awaitingAnnouncement(), and have announced() return at once when it is false. It reads the wait counter, so RequestWait has to be zero on every way out of the loop. That means setting it to zero when pause fails, when the loop breaks on an announcement, and, as now, when the counter runs out into failWait. Otherwise a stale positive count would keep the door open.

On edge cases: an announcement arriving before N2Click starts the wait should keep its existing behaviour, and the test that only texts are heard before the announcement has to stay green. Once the break happens, the link proceeds exactly as before, setting LinkMode to Remote and clearing RxIgnore. The repeated-announcement guard must also hold after a finished read has dropped back to "Автономный режим.", since the wait is long over by then.

For tests, I want one case that delivers the announcement late in the final step (the test uses 119 * 20 + 10 ticks) and checks that PanelLinked is set, the status reads "подключен" and whoLit is on. A data-driven test should cover four phases: announced with no ready byte yet, linked, reading, and after a finished read. Each one snapshots LinkStage, LinkMode, the status list, whoLit and whether the UDP timer is active, delivers another announcement, asserts that all of them are unchanged, and asserts that nothing was sent.

Last, a write test delivers a repeated announcement right after linking. It then checks that the panel receives the full image and that the only dialog is the success message.